When a State settings file is saved by an editor that adds a UTF-8 byte-order mark, the first threshold gets the mark's bytes stuck to it. A threshold file with such a mark should load the first value cleanly, so hand-edited files work.

Right now ApplyStateSettings passes the text straight to SplitLines, so a file starting with EF BB BF yields a first line of those three bytes followed by "2". That slot's text then no longer matches what the user typed. The fix belongs in ApplyStateSettings itself, where the text first arrives. I'll drop a leading UTF-8 mark there and leave SplitLines alone. Stripping only at position zero matters. A mark in the middle is just data, and trimming every line would change thresholds that are meant to be kept exactly as typed.

The header should say that the file is UTF-8 and that a leading mark is skipped. The dialog's load path also needs a look. It decodes with fromStdString, so a hand-made single-byte file probably won't show properly. I'll decode as UTF-8 and fall back to Latin-1 when that fails, and the form test should cover that case. In the ShortAndLongFiles table I'll add a case of a mark followed by "2\r\n". It should apply exactly one slot, give a clean "2", and leave the other eleven slots at their defaults.